The benchmark corpus code and its tools still talk about "editions": the index edition (2.3) and the frequency edition (2.0a). The rest of the project now speaks of two programs, kavinta23 and kavinta20a, so the corpus header, its option type and the generator's command line read as if they belong to a different codebase. I want the corpus code to use the program vocabulary throughout, with the generator taking `--program 23|20a`. The corpora it produces must not change, because timings across the benchmarks only stay comparable if the same seed gives the same text.

Today the corpus header defines an `Edition` enum with `kIndex23` and `kFrequency20a`. `CorpusOptions` carries an `edition` field that defaults to `kIndex23`. The header comment describes an "index edition (2.3)" and a "frequency edition (2.0a)". The edition matters in two places. In `Form`, the index variant joins suffixes with "." when `rng.Below(10)` is under 6 and otherwise with the other marks. In `GenerateCorpus`, the index variant starts each line with a location from `AppendLocation`, followed by a tab or a space. Nothing about those rules is wrong. Only the naming has drifted from the rest of the project.

I'm calling the enum `CorpusKind` and the field `kind`, not `Program`. The run code already has its own program objects, probably `kIndexProgram` and `kFrequencyProgram`. A bench-side type with the same name would read as if it were one of them, when it only says which program's texts a corpus imitates. I'll add a doc comment saying exactly that. I'm keeping the enumerator names `kIndex23` and `kFrequency20a` because they already name the programs by number, and keeping them limits churn at call sites. The header comment will refer to kavinta23 and kavinta20a directly.

This has to be a pure rename. The order and number of RNG draws in `Stem`, `Form` and `GenerateCorpus` must not move, so a given seed still produces byte-identical text. The callers change with it. The generator's `--edition` flag becomes `--program` and its usage text follows. The words benchmark loops over `CorpusKind` and prints "Index (kavinta23)" and "Frequency list (kavinta20a)". The two whole-run benchmarks pass `CorpusKind` to `ParseBenchArgs`, so `bench_util` probably needs its signature updated, and I still need to check it. Any script or documentation that invokes `corpus_gen --edition` will now get the usage error, so those need a look. The comments in the benchmarks that say "edition" should say "program" too.

A test should pin down that `GenerateCorpus` output for a fixed seed and word count is unchanged for both kinds. Comparing a hash or a saved prefix is the simplest way. It should also check that `corpus_gen` accepts `--program 23` and `--program 20a`, maps each to the right kind, and returns the usage code for any other value or a missing value. Beyond that, the compiler catches every leftover use of `Edition` or `.edition`.